The code style is inconsistent across the project. Comment columns, brace placement, preprocessor indentation and line lengths vary from file to file. This makes diffs noisy and reviews tedious. I want the sources brought to one uniform formatting, with no change in behaviour, so future edits stay clean.

In this header the PortInfo struct aligns its trailing comments one column further out than the longest member needs. serialNumber is followed by two spaces before its comment, and every other comment is padded to match. A formatter aligning trailing comments would put a single space after the longest member and pull the rest in by one column. The other changes follow the same pattern: attached opening braces on functions, unindented preprocessor directives, a one-per-line enum, and wrapped long strings and call chains. So this is a whole-project reformat, and this file gets only its share of it. It is probably best done by running one formatter over everything rather than by hand.

Only whitespace moves here. The members, their types and the usbVendor/usbProduct defaults of -1 stay as they are. The real check is that the whole build and the existing tests pass unchanged. No new test is needed, because nothing in the program's behaviour changes.